Text options have a fixed room. A longer value, such as a long team name or file path, is cut to fit without a word, whether it comes from the command line or from an option file. The player then runs with a value nobody typed, and nothing says why. Unknown options and odd switch words already get a warning line. An overlong text value should get one too, naming the option, where the value came from, how many characters are kept and how many were given. Values that fit must stay quiet.

Today `storeString` copies a value into the row's buffer of `row.vlen` bytes and writes the terminator at `dst[n]`, so anything past `vlen - 1` characters is dropped. Neither `GetOptions(argc, argv)` nor `GetOptions(filename)` notices this. `noteRefusal` covers values that are refused outright and `warn` covers unknown names and switch words, but a cut text value passes through both unreported. The header comment on `Warnings()` lists what gets warned about, and cut values need adding to that list.

I want one helper, `warnIfCut(row, value, length, file)`, that both readers call with the full length of the value as given. It stays quiet unless the row is `V_STRING` with a positive `vlen` and `length >= vlen`. The bound is exact: a value of `vlen - 1` characters fits along with its terminator, and one of exactly `vlen` characters already loses its last one. The message says "keeps the first %d of the %zu characters given", with `vlen - 1` and the length. It shows the value through `CopyPrintable`, capped at `kShownValue`, and adds "..." when the length is over that cap. `noteRefusal` already builds a " in FILE" suffix, so rather than copy that block I am moving it into a small `Origin` struct that both paths share. The "-" before the option name is still added only on the command line.

On the command line the length is simply `strlen(value)`, checked right after `readCommandLineValue`. The option file is harder. The value there is a raw pointer into the line, and `ReadString` reads a word from it into a buffer that is itself bounded. So asking the stored result how long the value was would only give back the cut length. Instead I skip the leading blanks and quotes the way the reader does, then count with `wordLength`. It stops at the end of the text, at ')', at '"' or at a blank, which is where I understand `ReadString` to stop. That match still needs a check against `ReadString`. If the two disagree, for example about blanks inside quotes, the warning would name the wrong length, or warn about a value that fit.

The file branch for `V_STRING` rows comes before the switch-word branch. It only warns. I need to confirm that the string value is still stored elsewhere in that loop, so that adding this branch does not skip storing it. A value longer than 40 characters is shown cut with "...". The path in the suffix is capped at `kShownPath`, and the `Origin` buffer has room for that plus " in ".

Tests should cover several cases. A team name one character over its room on the command line should give exactly one warning, with the right kept and given counts and the "-" prefix. The same value in an option file, quoted and unquoted, should name the file. A value exactly `vlen - 1` long should give no warning, and one of exactly `vlen` characters should warn. A very long value should show the "..." tail. In every case `Warnings()` and `FirstWarning()` should reflect the new line, and the stored value should still be the cut prefix.